When the program is killed in the middle of saving the alarms or the preferences, a half-written temporary file stays in the data folder next to the real file. Nothing ever removes it, so these leftovers pile up over time. Loading should clear away the leftovers of saves whose process has ended. It must not touch a save that another running instance still has under way, the current process's own files, or unrelated files that only look similar. A failed cleanup must never stop a load.

A save writes into a temporary named after the target, the process id and a counter, in the form "<target>.<pid>-<n>.tmp", and then renames it over the target. If the process dies before the rename, the temporary is orphaned. Neither AlarmStore::LoadFromDisk nor LoadPreferences looks for such files today. I'll add a best-effort operation to the FileSystem interface. Its default does nothing, so other implementations probably need no change. The fault-injecting wrapper in the test support forwards it to the real file system. AlarmStore::LoadFromDisk calls it once the file has been found, before its WriteToDisk. LoadPreferences calls it before reading any key.

The obvious shortcut, deleting every "<target>.*.tmp", is wrong. Two instances can share the folder, and one of them may be partway through a save. So I parse the name strictly: the target, a dot, a pid of up to nine digits, a dash, a non-empty digit counter, and ".tmp". I skip our own pid. I remove the file only if its owner is gone. On POSIX that means kill(pid, 0) fails with ESRCH, and EPERM counts as alive. On Windows it means OpenProcess fails. A reused pid leaves a file in place, and that is acceptable because a leftover only costs disk space. Errors from the directory listing and from removal are swallowed.

The test needs a pid that has surely ended, so it forks a child that exits and then reaps it. Files for the live owners, our own pid and pid 1, must survive, and so must a name like "Alarms.dat.notes.tmp". The preferences temporary must survive the alarm load, because the target differs. It must vanish once LoadPreferences runs.